Today a publish from the command line ends as soon as the files reach the FTP server. Nobody checks whether the page can actually be seen on the web, so a wrong server folder goes unnoticed. There is also no way to get the HTML5 page checks (contrast, missing files, outdated tags) without the form. I want two things. After `--publish`, the page should be fetched from its web address and the result reported: confirmation when it matches, a warning naming each missing file when it does not. And `--build --check` should list the findings on standard error.

The command-line tests build a project with a helper, writeProject. It places a logo beside the project and a picture below it, sets an FTP profile, and writes the project file. The helper has no notion of a web address, so the page's Edit_Adres_Strony stays empty and nothing can test a look at the live page after a publish. I will add a webAddress parameter, defaulted to empty so the existing callers are unchanged, and store it on the page before the project file is written.

The need comes from the form's side, where "Wyślij" now fetches the published page from its web address. A success box ends with "Strona pod adresem … pokazuje to, co wysłano." A single "UWAGA!" box lists each file the web lacks, such as "• index.html: nie ma go tam (HTTP 404)". The command line has to say the same things on standard error. The exit status stays 0 even when the web shows something else, because the files did arrive and the mismatch is a warning, not a failure. I reuse the same wording rather than inventing CLI-only text, so a user sees one vocabulary everywhere.

For the test I need a real FTP server and real HTTP servers. PyFtpServer serves a root folder. One zk::testing::HttpServer serves root/www, which is the folder the publish writes into. A second serves an unrelated empty folder. Publishing with the first address should report success. Publishing with the second should warn about index.html and about "zdjęcia/kot.jpg", which checks that subfolder paths and non-ASCII names appear in the list. If pyftpdlib or http.server cannot start, the test skips rather than fails, as other server-backed tests probably do.

The second test covers `--check`. The project uses Html5DocType, text colour #999999 (poor contrast on the default background), a link to a missing cennik.html and a <center> tag. The test counts exactly three "  • " lines in stderr, in this order: contrast, the missing file, the obsolete tag. It also pins the row numbers "Wiersz 2" and "Wiersz 3 głównej sekcji". Without `--output` nothing is built, so index.html must not appear beside the project. With `--output` the warning heading "UWAGA! Na stronie warto poprawić:" is printed and the page is still written. `--check` together with `--publish` is a usage error with status 2, because the option only makes sense with `--build`.

The test file needs PageGenerator.h for Html5DocType. The command-line parser and the publish path have to change as well. The parser must accept `--check` only with `--build`, and the publish path has to call the same live-page comparison the dialog uses once the upload succeeds. Those paths still need a careful look so the comparison is shared rather than duplicated. An empty web address should probably skip the fetch entirely, so old projects publish exactly as before.

Edge cases to keep in mind: a mismatch is reported but never changes the exit status. Files in subfolders are named by their relative paths. The check list keeps a stable order so scripts and the test can rely on it.